Screen readers only half describe the benches. A meter display announces its number with no unit, so "0,411" could be siemens, millisiemens or a per-metre conductivity, depending on the selected range or calibre. The solute box says nothing about which solute is chosen, and a hidden solute is only hinted at in a description. Displays should speak their unit, and the box should name its solute the way the list does.

Today the display label's updateName builds the accessible name as the subject, a colon and the simplified text. The unit lives only in the selected calibre or range, so a listener gets a bare number. The workbench already knows which range or calibre is selected, so it can report the matching unit as a string. The label then needs a setter for that unit, and the panels probably have to push it whenever the selection changes. The unit is appended only when the reading ends in a digit, so overflow text such as the conductimeter's overflow marker stays alone. An empty unit, when nothing is selected, leaves the old name. The accessibility test expects "Conductimètre, solution 1 : <reading> mS/m" after the 0.01 entry.

For the solute box, SolutionPanel::showSolute sets only an accessible description, "inconnu", when the solute is hidden, and nothing otherwise. I'll set the accessible name instead: "Soluté de la solution N : " followed by soluteName(n), or "inconnu" when the solute is hidden. That needs the solute catalogue include. The unknown-solute test then checks the name rather than the description. A new test picks the last solute with End and Return and expects its catalogue name. The cell-option spin boxes also gain their units in their names.